Writing a value wider than 32 bits into a register field gives a misleading error. The message reports 4294967295 instead of the value actually passed. Worse, a 32-bit field takes such a value without complaint and writes 0xFFFFFFFF. Any value above 32 bits should be refused for every field width, and the error should quote the true value.

Right now `set` clamps the 64-bit value with `std::min` to UINT32_MAX and passes that on to `set_field`. For narrow fields the overflow check still fires, but the message names 4294967295 rather than the real number. For a 32-bit field the clamped value fits, so nothing fails and the word quietly becomes 0xFFFFFFFF. Clamping is the root cause. A value beyond 32 bits can't fit in any field, so I'll check it in `set` before narrowing and call `field_overflow` with `std::to_string(value)` and the field width. That reuses the existing message wording. Otherwise the value is cast to uint32_t as before. `<algorithm>` then goes unused and can be dropped, and the header comment for `set` needs to describe the new behaviour.

The tests should pin the 4-bit case to report 1099511627776. They should also check that a `Field{0, 0, 32}` given 1<<32 throws with 4294967296 and the 32-bit width. The SplitField overload probably deserves a look for the same clamp.